When a folder is rescanned, a child that is a bind mount of one of its ancestors (recorded as being on another device) should keep its existing record, just as every other child does. Today a second listing of the parent probably loses or replaces that record.

The first scan already treats "sub/loop" correctly. It records the folder with the flag kFlagOtherDevice and never enters it, so the mount has no children. The problem probably appears only on a later rescan. When "sub" is listed again because "sub/file" changed, the repeated folder seems to go through a different path from ordinary children. It is likely not matched back to its existing record, so it is dropped or gets a new id. I still need to check the rescan code, in another file, to confirm which of these happens.

I want the loop folder reconciled the same way as any other child that is still present. Its existing record should be kept, and the walk should still not enter it. I do not want a special re-creation step for it, because that would change the folder ids that callers depend on. The test should do a second rescan_ok with only "sub/file" changed. It should then check that live_folders(tree) still equals the original folders map, which pins down both the paths and the ids.